The Basic applet's tests only check one button, pb2_2, by clicking it. None of them confirms that every control on the form is bound to something real. A binding that names nothing leaves its control silently dead. The suite should catch any such broken binding in the Basic form, the same way the other applets are meant to be covered.

Today the test class checks the form through a single case, buttonsRunTheirAccessibleName. It clicks the pb2_2 push button and checks that CR0[4], CR1[4] and CR2[4], weighted 4, 2 and 1, come to 4, which matches "On LS" of HB5 running setHB_ON with "5,ls". That proves one button works, but it says nothing about the rest of the form. A control whose binding resolves to nothing would pass unnoticed. The rig already carries a comment about exactly that failure, so the check belongs there, shared with the other applet tests rather than written again for each applet.

I'm replacing the single click test with everyControlResolves, which passes rig->basic to BoardAppletsRig::checkEveryControlResolves. After that the QPushButton include is no longer needed, and the header comment should talk about the form's bindings. One edge case needs a look: the shared check has to cover every kind of control on the form, not just push buttons. Otherwise it would be weaker than the test it replaces. The test should fail if any control's binding names nothing.